The screen model already tracks a pending line pick: when a marker is pressed while logging lines sit in its window, it sets a "picking for" entry with a set of ticked line IDs. The logging view shows nothing for this state, so a user cannot confirm or dismiss the pick. The view needs a line picker dialog that appears for that state with the lines ticked. Save should rebuild the entry from the ticked lines, and Escape should keep the words already grabbed. Both should close the picker.

The screen model carries the picking state through `pickingFor()` and `pickIDs()`. The view has no surface that follows it, so the state stays set until something else clears it. I want the view to own a picker dialog the way it owns the alert. That means a guarded `QPointer` member, a `wirePicker()` call in the constructor, and a `followPicker()` that opens or drops the dialog as the screen's picking state changes. There should also be an `openPicker()` accessor next to `openAlert()` so tests can reach the dialog. The destructor has to delete the picker too, because like the alert it answers into the screen and must not outlive it. I am copying the alert pattern and not inventing a second mechanism, because it already handles lifetime and visibility.

The two exits mean different things. Save commits the ticked lines, so the last entry's `lineIDs` should equal exactly the set the model ticked. Escape abandons the pick but keeps the entry as grabbed, so the last entry should have no `lineIDs` at all. In both cases `pickingFor()` must clear, and the dialog must go away.

The test in this view-level suite starts logging, then advances the fake clock until there are at least three segments, trying at most 20 times. It stops logging and presses Ctrl+1 so a marker lands with lines in its window. It checks that the model is picking and that the picker becomes visible, and it records the ticked IDs, which must not be empty. It then clicks `saveButton()` and compares the saved entry's line IDs against the ticked set as sets. A second Ctrl+1 with Escape checks the keep path. Dialog appearance and disappearance are checked with QTRY because showing and closing probably happen asynchronously after the model changes.